The dat grid scroll benchmark still states its per-page goal as at most 2 ms. That is looser than the target we now hold page-by-page scrolling of a 1,000,000-record dat to, which is at most 1 ms. The header comment and the printed summary should both state the 1 ms goal, so anyone reading the result judges it against the current bar.

The benchmark scrolls a 1,000,000-record dat one screen at a time, with a Page Down and a paint of the 600-pixel grid for each page. It also reads the same records through the engine. At the end it prints the time of one page, computed as scroll * 1000 / pages, and the ratio of the scroll to the read. The goal of "at most 2 ms" appears in two places: the header comment and the printf format string. Neither place computes or checks anything. It is just text, so a run reads as passing against the older figure.

I am changing only the wording, from 2 ms to 1 ms, in both places so they stay consistent. The arithmetic and the zero-page guard stay as they are. I am not adding an assertion that fails the run when the goal is missed. The benchmark reports results and does not gate on them, and that stays the case. Any other place that states the 2 ms goal, such as docs or notes, probably needs a look too.